A prototype block that is followed by a free note (for example a comment word after the last block in the file) is now rejected as a bad value. That wrongly fails files that are otherwise valid. Any non-numeric word after a block should simply end it. Only a number right after the block should still count as a misfit, so that maps of another montage still never pass as this one's.

Today, after Read_Prototype_Values reads its count values, it keeps calling read_block_word while the result is BLOCK_VALUE, counting the extra values. If the word that stops the loop is BLOCK_BAD_WORD, it sets r.read to count + more and returns PROTOTYPE_VALUE_BAD. So any stray word after the block fails the whole read, even when the block itself is right. Only the end of the file, a header or a "//" section line ends a block cleanly. The misfit check exists to catch maps with more values than asked for, and that case is fully covered by a number following the block. Treating every other word as a fatal error adds nothing.

I'll keep the loop that counts following numbers for the misfit message and stop caring how it ended. read_block_word probably records the offending text in r.bad_word, so I'll clear that afterwards, or an OK result would carry a stale word. The first argument was count + more == 0; I'm not sure what it governed, so I'll pass false and check that this flag no longer matters here, including when count is zero. The header comment in the prototypes header needs the same wording.

Tests should pin down these cases. A note word after the last block gives RESULT_OK with an empty bad_word. A number after the block gives PROTOTYPE_BLOCK_MISFIT with block_values counted through the extra numbers. The end of the file, a header and a "//" line after a full block are still OK.